man has no working way to start a program found along PATH and wait for it. The spawn helper that its command-running code relies on, including the search for a POSIX shell, has no body. man should be able to run such a program with its arguments passed through exactly as given and wait for it to finish. It should report the program's exit status, or 128 plus the signal number when a signal ends it. When the program cannot be started at all, it should report a clear failure so that man can go on to the next candidate shell.

Right now this file holds nothing but a comment, so the declaration in win32/execvw.h has no implementation. The shell selection in the commands module calls spawnlp_wrapper with kSpawnWait and treats a negative result as "this shell cannot be started, try the next one". That wrapper probably ends up here, so I need spawnvp_wrapper to keep two outcomes apart: a program that ran and exited, and one that never started. Only a mode of kSpawnWait makes sense. Any other mode, a null filename, a null argv or an empty argv should fail with EINVAL.

The code suggests fork followed by execvp, but I am going with posix_spawnp. With fork and exec, a missing program only shows up as a child exit status, which looks just like a shell that ran and returned that status. That would break the fallback loop. posix_spawnp returns the error to the caller, and I put it into errno and return -1. Because argv reaches the new program unchanged, the Windows-style quoting that quotearg does must not be applied on this path.

There are several signal details to get right. man may be running with SIGINT or SIGPIPE ignored, and an ignored disposition survives exec. So I reset both to their defaults in the child through the spawn attributes, using POSIX_SPAWN_SETSIGDEF. I keep the child in man's process group so that a terminal interrupt reaches it. If SIGCHLD arrives ignored from whoever started man, the child could be reaped automatically and waitpid would fail. So I put SIG_DFL in place for the length of the wait and restore the previous action afterwards, on every path after it is set, including a failed spawn. The interrupt handler in util only sets a flag. waitpid can therefore return EINTR, and I retry it so the program keeps the terminal until it ends. Before spawning I flush stdout and stderr so that man's earlier output comes first. A status that is neither a normal exit nor a signal leaves the result at -1.

A test should pin down these cases. A nonexistent program returns -1 with errno ENOENT. A shell running "exit 3" returns 3. A child that kills itself with a signal returns 128 plus that signal. An argument containing spaces or quotes arrives as a single intact argument. With SIGCHLD ignored beforehand, the status still comes back and the ignored disposition is restored afterwards. A mode other than kSpawnWait gives EINVAL.